Every video player decodes with a fixed two threads, whatever the machine has and however many views of the recording are playing. That assumption only fits a two-core machine with both views running. With one view, or on a machine with more cores, decoding leaves cores idle, and the views can stutter when they could keep up. The thread count should follow the core count and be split across the views that are playing.

Today VideoDecoder::open sets codec_->thread_count from a file-local constant of 2, with frame and slice threading. The comment next to that constant gives the reason: two frame threads per player fill two cores when both views play. The decoder cannot know how many views are playing or how many cores exist, so the number is really a policy of the session. PlayerSettings already carries views_playing, which sizes the frame-queue budget, and the same value can size the decoder threads. I remove the constant and have the constructor take the count as an int, stored as a const member threads_. PlayerSession::create works it out through DecoderThreadCount::forViews(settings.views_playing, QThread::idealThreadCount()).

The helper should be tested on its own. It should return at least 1 even when there are fewer cores than views, and idealThreadCount can report an odd value, so that case needs handling too. It should split the cores evenly and never hand out more threads than there are cores. With one thread the codec decodes on the stage's own thread, and the header comment needs to say that frame threads apply only above one. The views_playing comment gains a note that the decoders share the cores. Any other code that constructs VideoDecoder probably needs the new argument as well.